When a dispatched command gets a floating-point number where it expects a string, the refusal should quote the number exactly as the bridge does. Values near 1 are covered today, but very large, very small and huge-integer values are not yet pinned to the bridge's wording.

The dispatch test checks that `node_add` refuses a non-string `port` with the bridge's text. It pins only `1.5` and `2.0`, so only the plain decimal form is checked, along with integral values keeping `.0`. I'm not sure the formatter gives the bridge's shortest digits with a power of ten for magnitudes far from 1, and no case would catch it if it didn't. I need to look at the number formatting behind the message and make it write those values the way the bridge does.

The test should pin the cases that matter. `1e300` should print as `1e300`, with no `.0` and no plus sign. `18446744073709551616` is one past the largest unsigned 64-bit value. Parsed from JSON text, it probably becomes a double, and it should print as `1.8446744073709552e19`, which also checks shortest round-trip digits. `-1.5e-7` covers a negative sign with a negative exponent. `0.001` should stay in decimal form, which marks the small side where plain digits are still used. I'll add these next to the existing float cases, with a short comment saying why.